When a transaction commits, the catalogue writes each identity counter it moved with its own insert-or-update statement. A carry-over that fills many identity tables therefore moves one counter per table and pays one statement for each. The counters a transaction moved should be written together, per schema, in as few statements as possible. Every counter must still be kept correctly, however many tables the transaction touched, so each table continues numbering after its own rows.

In `Catalog::flush`, the loop over `pendingCounters_` looks up each counter in `counters(schema)`. If the counter is still present, it calls `step` with a single-row upsert into `vantyr_identity`. If it is gone, it issues a delete. A commit that touched hundreds of identity tables prepares and runs hundreds of nearly identical statements. I want to keep deletes as they are, since they should be rare, but collect the surviving counters per schema as name and last pairs, with a null `Value` when `last` is empty. Each schema then gets one multi-row `INSERT … VALUES (?, ?), (?, ?) … ON CONFLICT (name) DO UPDATE SET last = excluded.last`.

A single statement for an unbounded number of rows would run into SQLite's limit on bound parameters. So I chunk at 200 rows, which is 400 values and well inside that limit, and build the VALUES list for each chunk. The final chunk may be shorter. Because I prepare the statement on `db_` directly instead of going through `step`, I have to translate `SqliteFailure` into `BookkeepingFailure` myself. That keeps a failed catalogue write reported the same way as before, and I should check that `step` probably does exactly this. Each name should appear once in the pending map, so a counter is never both deleted and upserted.

The test needs more tables than one chunk holds, for example 230, each with one to three inserted rows inside one transaction. After reopening in a new session, it deletes from each table and inserts again, then asserts that the next id continues from that table's own count. This catches bindings that get misaligned across chunk boundaries.